When a large HTTP body needs a memory mapping and the mapping cannot be made, for example because the address space is capped, the fetch fails outright. The heap may still have room, so the body should move there and the fetch should go on. The failure message should only come when neither works.

Today a body past small_body goes into a mapped block through mapBlock, and grows through tryReserve once it is mapped. If that fails, out_of_room is recorded as a mapping failure and the fetch stops. Yet the heap arenas may still have room in address space they have already set aside. pBuffer can move data into a mapping but has no way back into the heap, so I am adding heapBlock(n). It rejects n outside 0..max_bytes - 1. It takes capacity as the larger of n and size+1, so a smaller n never truncates the data. It copies the bytes, writes the NUL, frees the old block and changes nothing if the allocation fails. block_free must accept both a mapped block and a null one; that still needs a check.

On the fetch side, a refused mapping should be remembered in the fetch_record (mapping_refused) so that later growth stays in the heap with tryReserve, instead of trying to map again every time. The log text changes to say that both a mapping and a heap block failed. A test should limit the address space so mapping fails, then check three things: the body arrives whole with its NUL, growth after the fallback stays in the heap, and a heapBlock smaller than the size keeps every byte.